When a transfer run is undone, its open "Übernahme-Protokoll" window gives no sign of it. This holds whether the undo happens in this instance or in another one. Users can misread a reverted run as still in effect. The window should show, at the top, when the run was undone, by whom, and why. The printout should say the same.

Today TMChInpDlg shows the red heading and the log lines that SetLog prints. Nothing in it looks at the run's journal again once it is open. An undo from the Export menu, or from a second instance, leaves the window looking as if the run still stands. I want a hidden, wrapped, red label under the heading. A refresh method fills it from the journal's undone state and the reason stored in the audit trail. The label hides again when there is nothing to show.

A file watcher is the other option, but it would be heavier and harder to get right. Instead I call the refresh at the moments the window might be stale: at the end of SetLog, on WindowActivate through an event override, in ShowLastLog, and right after UndoLastCmd in the menu handler. The printout needs the same mark before the log lines, so the print-lines helper probably has to take the whole log, not just its lines. The test should undo a run behind an open window and call ShowLastLog. It should then check the label's exact two-line text, check that Lines() is unchanged, and check that the PDF has the reason before the chart name.